The --timeout option in qmxctl does not reach every reply: read-all, status and reset keep their own 1000 ms wait whatever the user asks for. On a slow link those commands time out anyway. One --timeout should govern every reply wait in every command, with retries left alone.

Today each caller hands its own timeoutMs and retries to the CommandLayer methods, and Transact uses whatever it is given. The value from --timeout reaches only some callers. Read-all, status and reset pass fixed values, so a user on a slow link cannot lengthen their wait. Changing each caller to carry the option through would touch many call sites and is easy to miss in the next new command. I am putting the override in the layer instead. SetReplyTimeoutMs stores replyTimeoutMs_, which defaults to 0. When it is positive, Transact replaces the caller's timeout with it before building the frame. Zero keeps each caller's own value, so library users and tests see no change.

Retries still come from the caller. I leave them alone so a remote command keeps its own retry count. The main program has to call the setter when --timeout is given, and the help text must match. The help says the default stays 1000, and 2500 for the remote forms of reset, defaults and memory save, so I only set the override when the user passes the option. A test should check three things: a set override applies even where a caller passes a different value, zero keeps the caller's value, and the retry count is unchanged. The enter and exit paths may not go through Transact, so they still need a look.